The simulated bank cannot answer special bill payments yet. Customers can inquire about and pay ordinary bills, but the two-step special payment flow has no backing: commands "sp1" (inquiry) and "sp2" (payment) are rejected. The bank data needs to hold the special payments a test scenario offers and remember which were paid, so both steps behave consistently, like ordinary bills do.

BankData already models ordinary bills as two collections: the bills the scenario offers, looked up by findBill with a bill ID and payment ID, and paidBills, looked up by findPaidBill, which returns null while a bill is unpaid. Special payments need the same split. The offered ones belong with the scenario-provided inputs next to bills. The paid records belong with the state the bank builds up, next to paidBills and boughtCharges. I mirror that layout instead of folding special payments into Bill with a flag. They are keyed by a service ID rather than a bill ID, and keeping them separate stops the ordinary-bill handlers from matching them by accident. I add findSpecialPayment and findPaidSpecialPayment keyed on serviceID and paymentID, with the same null-means-missing or null-means-unpaid contract.

Beyond this header, I need to define the SpecialPayment and PaidSpecialPayment types and implement the two lookups. The sp1 and sp2 handlers get registered in the command table, and the fuzz screen needs the step-one and step-two delegates. The data loader probably needs to read special payments from scenarios; that still needs a look. Tests should pin down several behaviours:
- an inquiry for an unknown service/payment pair fails
- paying records exactly one PaidSpecialPayment
- a second payment of the same pair is refused once findPaidSpecialPayment is non-null
- an ordinary bill with the same numbers does not collide